Errors that the app's API and connect commands pass back to callers are ad-hoc strings such as "network", "unauthorized" or "device_limit", typed at each site. A typo would quietly produce a code that no caller recognises. The API command should report its failure from a fixed, checked set of codes, and the text that goes out on the wire must stay the same.

Today api_command returns a tunnel_values::Result<ApiReply>, and when no answer arrives it fails with failure("network"). Its bad_request and 502 replies build {"error":…} objects by hand. The connect code does the same with its own code("…") helper. Nothing ties these strings together, so the command layer refuses with whatever text comes up. I want api_command to return a CodeResult<ApiReply> from error_code.h and to fail with ErrorCode::kNetwork. The header then includes error_code.h instead of tunnel_values/result.h, and the doc comment names kNetwork.

I am not converting every Result. The shell's autostart calls return a facility's own free text, which is not a code, so the command layer needs two paths: refuse for an ErrorCode and a separate refuse_with_text for plain text. The error replies in the API file should get their strings from code_text as well. A test should check that a missing answer still comes out as "network" on the wire, and that the 400 and 502 bodies have not changed.